Our test suites each carry their own private copies of small database helpers: running a statement, counting selected rows, listing a person's stored phone and e-mail rows, reading a person's column, and finding a shown export preview. These copies drift apart. For example, one reports a Null description the same way as an empty one. We want one shared set of test helpers, including a compact way to seed sample persons, so the tests stay consistent and shorter.

The shared test header already offers dumpPersons, countRows, startWithNewDatabase and closePreviewsAndDatabase. The contact editor test still defines its own sql, rows, stored and personField statics, and the vCard import test has its own sql wrapper. I want to move them into the shared header next to the existing helpers, as free functions runSql, countSelected, storedEntries, personField and shownPreview. That is better than a base class or a copy per fixture, because both fixtures already use the free functions. The old stored turned a Null Description into an empty string, so a Null and an empty value could not be told apart. The shared version shows Null as "<Null>".

To seed data I am adding a SamplePerson struct with "value|description" strings, and addPersons to insert them. A null address or note becomes NULL, while an empty one becomes ''. An invalid date becomes NULL. Phone and e-mail rows are inserted last first with their [Order] set, so any reader that ignores [Order] fails. I only forward-declare frmExportPreview in the header so it stays light. Tests should check that storedEntries returns the rows in [Order], and that a Null description shows as "<Null>" while an empty one stays empty.